The block-division drawing program has no test showing what it does when the condition file holds a backfill φ or a ground depth that no real soil can have. It should refuse such values the same way every other program reading that file does, and it should draw nothing.

This test file already checks that the block division program refuses a block of negative height. That case goes through run_on_negative_rectangle, expects NEGATIVE_RECTANGLE_REFUSAL and asserts that GVRBLKDV.PDT is never written. Impossible ground values, meaning a backfill φ or a ground depth outside what soil allows, are not covered here. The main calculator's damaged-input tests are getting the same case through a shared helper in tests/support/impossible_ground_run.h. That helper provides ImpossibleGroundValue and IMPOSSIBLE_GROUND_VALUES, and run_on_impossible_ground takes a runner plus one value.

I am reusing that shared table instead of writing block-division-specific inputs. The point is that every program reading the condition file refuses these values with the same text, so both suites should iterate the same list. For each entry I wrap the checks in SCOPED_TRACE(value.line) so a failure names the offending line. I then expect exactly utf8(value.refusal) as the refusal and check that GVRBLKDV.PDT does not exist. Because the file check runs inside the loop, every value has to leave no drawing behind. That probably relies on each run starting clean, which I still need to confirm in the fixture.